When the keyboard's settings are read back on the thread that talks to the device, the lighting setting can be copied while the window is changing it. The read can then get a torn or inconsistent setting. That thread needs a whole, consistent copy.

Right now lightSetting() hands out a const reference to m_lightSetting. The keyboard's ReadSettingsRecord copies it into a local and passes its selectItem to DecodeKeyboardSettings. That copy happens on the device thread with no lock held. Meanwhile SetLightSetting, called from the window, can rewrite the same object, so the copy can mix old and new fields. The class already has m_lightingLock. My plan is a small accessor that takes that lock and returns m_lightSetting by value. Because it is a const method, the mutex has to be mutable, which I need to confirm.

I am keeping lightSetting() as a reference because window-side callers probably rely on it being cheap. Those callers share the window's thread anyway. It is still worth checking that SetLightSetting and its overrides write m_lightSetting under m_lightingLock; if they don't, the snapshot guards nothing. In the keyboard class, the system words, frame interval and mode codes need the same treatment under m_recordMutex. A test should update the light setting repeatedly on one thread while another takes snapshots, and check that every snapshot matches one whole written value.